After a burn, nothing checks that what reached the disc matches what was sent. Burns that read back corrupted, or that have unreadable blocks, go unnoticed. The engine should verify a finished session against the data it wrote and report where the disc differs or cannot be read.

Right now DriveOutput::Send writes the buffer in chunks of at most kMaxWriteBlocks. It retries the first write if retryFirst_ is set and nothing has been written yet. It then sets wroteAny_, adds to blocksWritten_ and counts progress for the blocks below `counted`. The data is then gone, so a later read-back has nothing to compare against. I could re-read the source image after the burn instead. That would take a second pass over the input, and it would check what the image holds now, not the bytes actually handed to the drive.

So I'm giving DriveOutput an optional digests_ sink from session_verify.h. After each write succeeds, it receives exactly the span of buffer_ that went out, at offset first*kBlockSize with length count*kBlockSize. A failed write adds nothing. When no verification is requested the pointer is null and Send behaves as it does now. Tests should cover three things: a clean burn verifies, and a corrupt or unreadable block gets reported. They should also cover a drive that drops out partway through the read, and check that the read-back uses multi-block reads.